Two gaps in the task manager need closing. First, temporary upload folders registered against a task should be deleted when the task goes to the trash. Registering a path outside the site's data folder, such as /tmp, the root, or a path that climbs out with "..", must be refused so that cleanup can never touch anything beyond it. Second, CTPP's flag for ending with a warning should make a finished task report warning status rather than plain success. A malformed ticket passed to CTPP should raise an error instead of being accepted.

The existing workflow test checks priority, cancel, trash and history. After cancelling, it moves the task to the trash with MoveToTrash, waits for the "Remove" event, and expects exactly one new history entry. Nothing today ties on-disk temporary files to a task's lifetime. The RegisterTempFile RPC probably takes a task id, a file URL and a boolean meaning a folder or delete-on-removal. Whatever it records needs to be removed when the task is trashed. I still need to check whether the removal path in the task manager walks a registered-file list at all.

The important constraint is containment. If RegisterTempFile accepts any URL, trashing a task could delete arbitrary directories. So I will validate at registration time, not only at deletion: convert the URL to a local path, normalise it so ".." segments collapse, and require that it sits strictly beneath DataFolder(). Checking at registration gives the caller an immediate NQ_EException instead of a silent skip later. The data folder itself, or its parent reached via "..", must be rejected. A plain string-prefix comparison would fail on that case, so I compare normalised path components. I will remove only the registered entry itself. The parent "spool" directory must survive, which the test asserts with is_directory.

For the test, I create DataFolder()/spool/upload-1 with a file inside and register it for the cancelled task. I then expect throws for "/tmp", "/" and DataFolder()/"..". After MoveToTrash the upload folder must be gone while spool remains. I place the existence check straight after the RPC, which assumes deletion happens synchronously inside MoveToTrash, before the Remove event. I should confirm that ordering holds in the implementation. The history-size expectation stays as it is.

The second part concerns CTPP's third argument, the boolean that marks a task to finish with a warning. With it set to true, a "Preflight/Standard PDF" ticket should run to "Finished" with Status 1. The cancelled case in the same fixture reports 3, so 1 is the warning code here. That needs a look against the status enum, and the finish path must honour the flag rather than always emitting success. I step the simulator 5000 and wait for the Finished event.

Finally, CTPP currently may tolerate a non-ticket first argument. Passing the plain text "not a ticket" should throw NQ_EException, so I add type checking on that argument. The new test keeps both assertions together: the warning status for a valid ticket, and rejection of the bad one.